When another station holds the whole database as the customer detail view opens, each rights check fails. The view then treats this as "no right" and disables the edit, add-points and use-points buttons. The operator should instead be told once that the database is busy. Buttons should stay usable and ask for the right again on click. A card that could not be read should not be reported as missing.

Today onOpen calls check_prems three times, for positions 4, 1 and 2. Any result other than 1 disables cb_3, cb_2 or cb_1. A busy database makes each read fail, so every button goes off and the busy text may appear more than once. After that, selectRow failing is probably handled by sql_error and the "卡号不存在" path. I will read the rights once with read_prems and only disable buttons when rights.read is true. I will remember the failed read in a rightsUnread_ member. A new granted helper then asks check_prems again on click. A result of 1 hands the card over. kPremsUnread does nothing further, since the busy box has already been shown. A real refusal shows the same notice as before and disables the button. The edit button has no notice, so the refusal is an optional rt::Notice.

The header needs <optional> and rt/notice.h for this. For a busy or gone card read, onOpen closes the window. It skips the busy box when the rights read has just shown it. The test should hold the database while the view opens and check that exactly one busy box appears. After release, it should click each button and check the refusal box or the handover, plus the refused button going off.